The DALI access editor still shows English-only text in places, even when the application runs in another language. The four row buttons (Delete Row, Insert Row, Copy Row, Paste Row) and the header-menu entries on the channel table's Min/Max and Recall Level columns ("Select All", "Clear All", "Select All None", and the two "Select All Recall … Level for Switch" items) are hard-coded. The running-updater notice in the Ethernet update flow is hard-coded too. All of these should come from the text catalogue, like the rest of the editor's captions, so translated builds show a consistent language.

In the access editor's declaration, the OK, Cancel, Select All and Clear All buttons already take their captions through catalogueText with enum ids. The four row buttons, Btn_DelRow through Btn_PasteRow, use fixedText with English literals, and a comment even says the row commands are not translated. The header-menu table kHeaderMenus works the same way: each HeaderMenuChoice holds a const char* caption, and headerMenuEntries pushes that caption straight into the menu. So these strings never reach the catalogue, however the language is set.

For the buttons, the simplest fix follows the existing pattern. I add enum entries for the four row captions at catalogue numbers 2569 to 2572 and pass catalogueText for each one. I then delete the stale comment. For the header menus, the table is constexpr, and it can't hold translated strings that are only known at runtime. So I change the caption field to an int catalogue id (2573 to 2577) and look it up through texts() when I build the entries. I could have kept the strings and tried to map them to ids later, or turned the table into a runtime structure. Storing the id keeps the table constexpr and keeps the lookup at the one place where the menu is built.

The value field has to stay a plain string: "Y", "N", "None" and the two "Recall … Level for Switch" strings are data written into the column by setChannelColumn, not display text. Translating them would change what gets stored. So only the caption moves to the catalogue. The new ids must not collide with existing catalogue entries, so I need to check the catalogue files for 2569 to 2577 and add the texts to every language. I also need to confirm that texts() is indexable by a raw int in this class; the lambda capture copies choice by value, which is fine.

The updater notice is the same kind of problem in another place. UpdaterWaitDialog builds "The updater Ethernet_Update is running: %1 s" itself. I give its constructor a catalogue string that uses "%d" for the seconds and format it with formatRowMessage. Both callers need updating: TFBoot::runUpdater passes state_.Texts[kUpdaterRunning] (844), and the screenshot tool passes state.Texts[844]. In TFBoot I also reorder the constructor initialisers to match the declaration order. I need to check that formatRowMessage handles exactly one %d and leaves the rest of the text alone.

Tests should pin down three things. The four row buttons should show the catalogue texts for 2569 to 2572. The channel-table header menus should list the texts for 2573 to 2577 in the order of kHeaderMenus, and choosing an entry should still write "Y", "N", or the untranslated recall strings into every row of the column. The wait dialog should render text 844 with the elapsed whole seconds substituted in.